The highscore entry scene still takes its UTF-8 helpers from the engine's text utilities, even though equivalent helpers live in the core text module it already includes. It should rely on the core helpers alone, so there is one UTF-8 implementation and engine-side duplicates can be retired.

Right now `parseLastPlayerName` walks the stored bytes one character at a time. It calls the unqualified `utf8CharLengthAt` and `utf8ToCodePoints`, which come in through "engine/text/Utf8.h". That happens even though "core/text/Utf8.h" is already included and probably offers the same functions under the `core` namespace. I'll drop the engine include and qualify both calls with `core::`. Explicit qualification is better than a using-declaration here because it makes the source obvious and avoids ambiguity if both headers ever end up visible together. Other users of the engine header probably need the same treatment before that header can go, and that still needs a look.

The filtering logic stays as it is. Each character is kept only if it decodes to exactly one code point, that point isn't U+FFFD, and it isn't a C0 control (below 0x20) or in the range 0x7F up to but not including 0xA0. Collection stops at `kMaxNameCharacters`. A test should pin down that ASCII and multibyte names round-trip unchanged, that invalid sequences and control characters are skipped, and that the result is capped at the maximum character count and never cuts a multibyte character in half.